Links pulled out of a dictionary page come out wrong when the record's page address carries a scheme. For an address that starts with "https://" or "http://", relative links are completed against something like "https:" rather than the host. Ports, scheme-relative "//host/..." links, and slashes inside the query string are also mishandled. Links found on a page should resolve against that page's address, the way a browser would: keep its scheme, host and port, and keep its first directory for relative links. Otherwise the follow-up lookups go to addresses that do not exist.

Today anchorLinks builds its base by running the pattern "/?([^/]+)/.+" over record.WebPage and keeping the first group. That only works for a bare "host/path" address. For "https://dict.test/results.asp?..." the first run of non-slashes is "https:", so every relative link becomes "https:/define.asp..." or similar. The directory step then searches for the next slash in the raw page string. It can land inside the query (for example "?from=a/b") or be thrown off by the scheme. A target beginning with "//" falls into the absolute-path branch and gets glued onto the base with its double slash. The root problem is that the page address is treated as plain text rather than parsed as a URL.

I will parse the page with HttpRequest::parseUrl, which already splits out an authority (host and port) and a path. That is better than patching the regular expression, because the request side then reads the address the same way the link side does. The scheme is taken with AsciiText::startsWithNoCase so that "HTTPS://" counts too, and it is normalised to lower case. A page with no scheme keeps producing scheme-less links, as before. If parseUrl yields no target, the base stays empty apart from the scheme and links are completed with no site or directory. I keep the first-directory rule and its HRef exception: the directory is the path up to its second slash. It is looked for only before any "?" and only when it is longer than a lone "/". It is added only when record.HRef does not already start with it.

I will split the work into a small struct computed once per record and a pure function mapping one target to an address, so anchorLinks just calls them. The existing rules for targets are kept. An "http:" target loses its first seven characters, and an "https:" target is kept whole. A "/" path goes after the site, and anything else goes after the site, the directory and a slash. One rule is new: a "//" target takes the page's scheme plus the rest of the target. DecodeEntities and the space escaping still run afterwards, unchanged.

Edge cases I want covered: a page address with no path at all, a port on the host, a capitalised scheme and host (the host's case should be kept), and a slash in the query that must not become a directory. Pages without a scheme must keep giving "dict.test/..." links for both relative and absolute targets. One existing expectation in AddressesAreCompleted doubles the directory ("dict.test/dir/dir/show..."). With the path parsed properly it should become "dict.test/dir/show...", so that expectation needs updating.

The new test should go case by case over a single anchor, using a HRef pattern that matches the "define.asp?key=" links. Each case pins the full resulting link and the word. The cases are: secure relative and absolute links, a plain page with a port, capitals, scheme-less pages, first-directory retention with and without a port, the query-slash case, a bare host, and "//" plus explicit http and https links to other hosts.